The shared board header carries layout facts that belong only to Game3's pyramid: the tableau start, the bottom row, the last pile, and the pyramid row and cover queries. Game3 keeps its own copies as well. These should live with the Game3 rules, defined once, leaving the board generic.

Right now the board header declares kFirstTableau, kFirstBottomRow and kLastPyramid, plus pyramidRow and isPyramidUncovered. The board's source file implements those two functions. Game3's file then redefines kApex, kFirstBottomRow and kLastPyramid as local constexprs with the same values, so the numbers exist twice and can drift. Other code leans on board constants too. The finale bounces cards off kFirstFoundation + k, which assumes Game1's numbering, and I also need to check what kFirstFoundation still means elsewhere.

I plan to keep only the stock, waste and first-foundation constants on the board, and note that kFirstFoundation is also the first pair pile. The pyramid constants and the two query declarations move to the kind header next to isFreeSpotCleared, and the apex is renamed kPyramidApex. The definitions move into Game3's file, and its local constants are dropped, with kApex aliasing kPyramidApex. The free-spot test uses kFirstTableau for kNoPile and in its failure message, so it switches to kPyramidApex. I'll grep for any other users of kFirstTableau. The test should still show each spot's open/occupied/shut marks unchanged for piles 6..33.